The engine's header and its companion source file do not follow the formatting the rest of the project uses. Trailing comments on member declarations are padded to loose columns with extra spaces. Access specifiers such as public and private are indented three spaces instead of sitting at column zero. Some source lines in the implementation run past the line length. I want these files to match the project's formatting style, so the automatic formatter leaves them untouched and later edits produce only meaningful diffs. Behaviour must not change.

Right now ReverbEngine's members tapsLock, tracedRoom, silentInput and discardOutput carry trailing comments. Those comments are pushed out with runs of spaces so they line up in hand-chosen columns. The private section of ReverbEngine and both sections of AudioPause are indented by three spaces. In the source file, the output-pin lambda in processBlock and the EQfilter setup call in takeEqDesigns overrun the line width. Every one of these is a place where the file differs from what the configured formatter would produce.

The fix is to run the formatter over both files and accept its output, rather than aligning things by hand. Trailing comments get two spaces after the code. Any still-aligned groups are only the ones the formatter aligns itself, such as the silentInput/discardOutput pair. Access specifiers go flush left, and long expressions wrap. Hand-tuning some other alignment would simply be undone on the next format run.

One odd result is that the formatter turns "delete[] *b" in resizeDryBuffers into "delete[] * b". That is probably the formatter misreading the dereference as multiplication. It still reads and compiles as a dereference, so I will accept it rather than fight the tool. Other files in the project may need the same pass and should get a look. There is no behaviour to test beyond a clean build and unchanged output. A useful check is that running the formatter again produces no further changes.